The drum tools (the single-drum window, the voices window and gang edit) need to show values the same way the drum grid shows them. Level, pan, FX level, pitch and amp decay should read as they do in the grid, and the effect bus should read as "B n". When a drum's group changes, it should keep a voice that the group really has. The voices window also needs a working Compare that flips between the last two voice choices.

The grid already formats its cells through FieldCellText, Quarters and Choice. The drum tools don't go through these, so their labels can drift from the grid. I'll write SliderValueText. It puts the value into an empty DrumEntries at the slider's field and reuses the grid's formatter for level (4), pan (5) and FX level (7). Pitch (9) uses Quarters. Amp decay (14) stays a plain number below 100; from 100 up it reads "G" plus 5 times the value. The filled panel uses the value as it is, and a moved slider uses the value minus 100, which is what the DecayForm enum describes. Reusing the grid path means one definition per field instead of a second table that could disagree.

GangValueText maps a row of kGangParameters to its field. Bus (8) shows as "B " plus the value plus one. Output (6) uses the output text list, and every other field uses the moved decay form. An index outside the list returns an empty string.

VoiceForGroup clamps the voice into 0..DrumHighestVoice(group). If the group reports a negative highest voice, the voice is left as it is.

VoiceCompare keeps two optional slots and writes them in turn. Compare returns the other slot only when both slots have been written, and then makes the slot it did not return the next one written. Tests should cover the "G" readings at 100 and above in both forms, "B 1" for bus 0, clamping at both ends, and that Compare gives nothing until two choices exist and then flips back and forth. The dialogs still need to switch over to these helpers.